Every rollout step that prunes Diamonds-discarding moves copies its whole action list into a new one, and that is wasted work on the hot path. There is also no way for a test to check the processor-specific discard listing against the portable one. Pruning should happen without the extra list, and both discard listings should be reachable from tests.

Today prune_bad_moves takes its ActionList by value. It builds a second list named kept, pushes each action that spares Diamonds into it, and returns the original list if kept comes out empty. A rollout step that only wants its own list pruned therefore pays for a copy and a second list every time. I plan to add prune_bad_moves_in_place, which works on the list it is given. It moves each kept action forward to the next free slot and truncates only when at least one action is kept. If nothing is kept, no slot is overwritten, so the list comes back whole, just as before. prune_bad_moves then becomes a thin wrapper around it, and existing callers see the same result.

discard_actions_portable currently sits in the anonymous namespace. I will move it into a detail namespace and declare it in the header so a test can compare its output with discard_actions on SSSE3 machines, where the fast path runs. The two must agree on contents and probably on order too, which still needs a check. Tests should cover three cases: all actions kept, some pruned with their order preserved, and every action throwing away Diamonds, where the list must stay intact.